The About screen and the other account screens show a bare "返回" button sitting above the standard navigation bar. The phone app gives these screens their own header instead: a back button on the left and the screen's title centred beside it. The desktop screens should look the same way, so the two apps match.

Today QVAboutView builds its own back button. It is a QPushButton labelled "返回", named "btnBack", wired to GoBackAction and added left-aligned to the top of the column. The title "关于" reaches the user only through setTitle, which probably means the generic navigation bar. Eight or so account screens repeat the same four lines, each with its own slot, though several slot names repeat. Changing the look in each one would spread the same layout code across all of them. Instead I'm adding one inline helper in shell_labels.h, next to the other shared account helpers. It takes the screen, the column, the title and a callback, hides the navigation bar, lays out the back button and a centred "screen_title" label in a row, and returns the button so that btnBack_ is still set.

In this file, that means including shell_labels.h and replacing the button block with a single call that passes "关于" and a lambda calling GoBackAction. setTitle stays as it is. Tests should check that "btnBack" still exists and still navigates back, that a "screen_title" label shows "关于", and that the navigation bar is hidden on this screen.